The web scoreboard that spectators open on the local network follows the game, but between heats it shows nothing about the competition. The spectators' display already shows the competition board there. The web page should show the same board and keep it current whenever it changes.

CompetitionView now feeds only the frmDisplay. When both a host and a display are present, connectDisplay hands the display the host's board and follows boardChanged. If either one is missing, it returns early. Nothing tells the web scoreboard that a competition exists. frmMain is about to own a WebView that holds the scoreboard, and I want CompetitionView to push the competition to that scoreboard just as it does for the display. The plan is an attachWeb method that stores a QPointer to the scoreboard and reruns connectDisplay.

I keep this in connectDisplay and do not write a separate routine, because the competition host appears later, when its window first opens. One method that runs on every attach or host change covers all orders. The web branch goes before the early return for the display. The web page is served whether or not the display window has ever opened, so it must not depend on m_display. connectDisplay can run many times, so the connection uses Qt::UniqueConnection to avoid piling up duplicates. It also pushes the current board immediately, so a page attached mid-competition is not blank. A test should check that the web feed carries the competition once a host exists, with no display open, and that boardChanged updates it.